The main window is meant to start without building its database work area until one is actually needed. A session that opens no database must still leave the settings file exactly as a session that built the area would. The data part's row limit ("MaxRecords" under "Misc") has to be written the same way in both cases, including when the stored value is unreadable or out of range. Otherwise it would be lost or left un-normalised.

Today ParteDatos::leerAjustes makes EditMaxRecords accept only digits, up to 10 characters. It reads "MaxRecords" from "Misc" with 1000 as the default, and falls back to 1000 if the value is negative or above the int maximum. It then shows the value in the entry and applies it to c_.LTable1. guardarAjustes writes back the limit LTable1 holds, not what the entry shows. That only works if the part was built and read its settings. Once the work area is built on demand, a run that never builds it has no LTable1 limit to save. The close path probably needs a way to write what the part would have written without building any widgets. Skipping the key is wrong: a file holding "abc" or "-5" would then differ from what a built run leaves, which writes 1000.

So I am pulling the read-and-clamp logic into a free helper in an anonymous namespace, plus one small writer. leerAjustes and a new guardarAjustesLeidos then share them, and the read-only path re-reads the config and writes back the same normalised value. guardarAjustes keeps writing LTable1.maxRecords(). ParteSQL needs the same treatment for ShowSQLHistory and AutoComplete, and the window has to call the read-only variant when the area is absent. A test should compare the ini written by runs with and without the parts, for a missing file, a valid limit, "abc" and "-5". It should also check that a file written by a run survives the next run unchanged.